The INI fuzz target reads the same written bytes back several times for a single check. It parses once to see whether the output stays in the Windows-1252 code page, then parses the same bytes again to compare entries, a set value or the rewritten bytes. The final output is read back a third time for the on-disk comparison. This repeated work slows every fuzz input and so cuts how much input the fuzzer gets through. Each written output should be read back exactly once and reused, with the same checks, conditions and messages as today.

Today `readsInTheCodePage` takes a QByteArray, calls `IniFile::fromBytes` on it and compares the encoding with `Windows1252`. Every caller then calls `fromBytes` on the same bytes again to do the real comparison: `entries(...)` after the first write, `value(section, key)` inside the loop over set values, and `toBytes()` at the end. The final `written` bytes are also passed to `readsInTheCodePage` a second time in the `toDisk` branch. So the last output is parsed three times, and the others twice whenever the code-page test passes. None of this parsing adds coverage. It only costs time per input.

The fix is to make the predicate work on an already parsed `IniFile`. Each call site then parses its bytes once into a local and uses that object for both the encoding test and the comparison. At the end I also keep the encoding answer in a bool, so the disk check reuses it and does not parse `written` again. I could keep a bytes-based helper that returns the parsed file together with the answer, but that adds a pair or optional type for no gain. Taking the parsed file keeps the helper a one-line test.

One difference is that the short-circuit no longer saves a parse. Before, when the output was not in the code page, only the predicate's parse ran. Now the single parse always runs, which is the same count in that case and fewer in the others. The rewrite assumes `fromBytes` is deterministic, so reading the same bytes once or twice gives the same result. That is probably true for a pure parser, but it is worth confirming. The messages and conditions stay as they are, and the comment on the helper changes to describe a file read back rather than bytes.

This is a refactor of the test harness itself, so the thing to pin down is equivalence. Running the existing corpus through the target should trip exactly the checks it tripped before, and no new ones.